Several host-facing behaviours of the plug-in base are wrong or missing. Stopping the transport can leave notes hanging, and the sustain pedal does nothing unless a parameter is mapped to it. Changing the bend range while the wheel is held only takes effect on the next wheel move. Fast automation with the editor open floods the UI refresh queue without limit. A non-finite value can lock the volume or pan ramp for good, and a runaway patch can send NaN or huge samples to the host. A loaded chunk should also be heard at once, as after a program change.

Today the base class does little with these paths. TDSPOutputRamp::Start copies value into start and sets target with no checks, so one NaN or infinity in the target or the current value stays there for good. SetBendRange only stores bendRange_. bendAmount_ is computed only inside the 0xE0 handler, so a new range is not applied until the next bend message arrives. A controller with no parameter mapped to it is ignored. Every 0x80 event goes straight to NoteOff. Each ParameterChanged call posts a refresh while the themed editor is open, and editorOpen_ is a plain bool even though parameter changes can come from any thread.

For MIDI, I want the channel-mode controllers handled in the base rather than in each engine. A mapped controller still wins: ChannelModeController only gets an event when no parameter claims that controller. Sustain is a flag plus a per-key count in a uint8_t array, capped at 255. A key struck and released several times while the pedal is down then gets one NoteOff per stored release when the pedal comes up. AllNotesOff and AllSoundOff become virtuals with empty defaults, and so does PrepareVoices, which runs before the first event of a block is released. Engines override only what they need. SustainDown is exposed so that engines can check it. The bend calculation moves into UpdateBend, and SetBendRange leaves the header so it can call it. bendReceived_ probably keeps the range change from writing a bend that no wheel has sent yet.

For the refresh flood, I could merge duplicates inside the PostBack queue, but that would change a shared mechanism. A per-parameter atomic flag is local to this class. ParameterChanged posts only when exchange(true) returns false. The callback calls ParameterRefreshed before RefreshControl, so a change that arrives during the refresh posts again and is not lost. The queue then never holds more entries than there are parameters. refreshPending_ is sized in DefineParameters. I also check bounds wherever the flags are read, in case a call comes in before allocation.

For the output, the ramp refuses a non-finite target and resets a non-finite current value to the target. That way a ramp can never enter a state it cannot leave. Behind that, every sample sent to the host goes through a limit. Non-finite samples become 0, and everything else is clamped to plus or minus kOutputLimit, which is 64. That value is far above full scale, so a normal patch never reaches it. It is a last line of defence, not a limiter you can hear. StateLoaded is overridden so that chunk values take effect at once. Exactly what it has to reapply beyond what a program change does still needs a look.

The edge cases need care. A note-off for a number outside 0 to 127 bypasses the sustain store. AllNotesOff and AllSoundOff have to clear the stored note-offs and the pedal state, or the next pedal release would fire stale offs. The voice engine and the FX-order code take TDSPLockGuard with Instance() now. The GFX synth's ParametersUpdated override has to call this base so that ordering stays consistent.

Tests should check the following. A note-off under a held pedal is delayed until pedal-up, once per stored release. A mapped controller 64 still sets its parameter. Controllers 120 and 123 reach the hooks. A range change with the wheel held changes bendAmount_ right away. A hundred changes to one parameter post one refresh, and a change after the refresh posts again. Start with NaN leaves the ramp unchanged. A sample of NaN comes out as 0, and a sample of 1000 comes out as 64.